When a record is opened in the gallery, its photo is always read on a global queue through the store's `getPicture`. That works for the kit's own store, which only reads a file. A host app that supplies its own store subclass, however, gets its `getPicture` override called off the main thread, and its code expects the main thread. Opening a record with a host's store should read the photo on the main thread. The kit's own store should keep reading off the main thread, so large stills don't stall the UI.

Today `openRecord` ignores a tap while `readingPhoto_` is set. Otherwise it calls `picturePath` once on the main thread so the documents folder is found there, sets `readingPhoto_`, and dispatches to `platform::dispatch::global()` to call `store->getPicture(key)`. The catch there exists because a host's store might throw. Back on the main queue it clears the flag, locks the weak record, drops the result if there is no photo or the record is deleted, and otherwise hands it to `contentDelegate` with `libraryOption` or recents. The code already expects host stores to take this path, but a subclass's `getPicture` is host code, and host code has no reason to expect a background thread.

I'll branch on the store's kind, using the new store query `isKitsOwnStore()` that the card loader also uses. For a host's store I call `getPicture` synchronously on the main thread. A throw from host code must not reach the tap, so it stays wrapped in a catch that logs. Running everything on the main thread would be simpler, but the kit's own files can be camera-sized stills, and decoding those belongs on a global queue. The kit's path keeps its async shape, and its catch comment now only covers an allocation failing during the read.

The synchronous branch needs neither `readingPhoto_` nor the `picturePath` warm-up, since nothing is in flight. Both branches end the same way, so I'm moving the "no photo, or deleted record, so do nothing; otherwise tell the delegate" logic into a shared `didReadPhoto` helper. The async path still locks the weak record before calling it. The test `Recorder` delegate moves to file scope so that a host-store test can reuse it. That test should check that a subclass's `getPicture` runs on the main thread and that its photo reaches the delegate. The existing bound test for the kit's store still has to pass.